Status messages such as "« 300 » lu : 300" or "« abc » n'est pas un nombre réel" quote the user's text inside guillemets. That text is arbitrary: it can start with a minus sign, hold hexadecimal letters, or contain right-to-left characters. Today it sits bare in the sentence, so the bidirectional display algorithm can mix it with the surrounding French and reorder the guillemets, colons or numbers. Every quoted fragment, including the stray character in "lu jusqu'à « a »", should be isolated from its context so the message always reads in the right order. All expected messages in the tests have to follow.

Every message that echoes user input wraps it as « text ». The tests expect that form byte for byte. That holds for the operand-reading table here ("300", "-1", "0x1234", "12abc", "0,1", "abc", "1‹U+202E›2"), the decimal cases in the explanation tests, and the Qt widget tests for the calculation panel, pasted bytes and pending input. The only line in the operand-reading table that quotes nothing is the overflow message, "Débordement : le plus grand réel simple précision est …". It stays as it is.

The problem is how a bidi renderer handles neutral characters. Guillemets, spaces, colons and minus signs take their direction from their neighbours. If a quoted fragment contains Arabic or Hebrew, or begins with digits next to such text, the fragment can capture the guillemets and the following " lu : 300". The displayed sentence then comes out scrambled. Substituting visible names for explicit controls already keeps an override such as U+202E from taking effect: the message shows "‹U+202E›". But ordinary strong right-to-left letters pass through, and those are what need containing.

I want each quotation wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Using FSI, not a left-to-right isolate, lets a genuinely right-to-left fragment display in its own direction while staying sealed off from the French around it. Escaping every right-to-left letter would make legitimate text unreadable. An embedding or override would leak into the surrounding text. The isolate pair needs no extra state.

The production formatting probably goes through a common quoting path. I still need to check that every « » site uses it, including the second quotation in "lu jusqu'à « a »" and the "sans le signe" variant. The isolate goes inside the guillemets and only around the quoted text, so the spaces and guillemets stay in the French context. The existing substitution of visible names for controls must still run, so "1‹U+202E›2" gets both treatments.

On the test side, writing invisible U+2068 and U+2069 literally in the sources would be unreadable and easy to break by accident. I'll put them in one small test header as FSI and PDI macros that expand to string literals. Adjacent-literal concatenation then works both in plain char tables and inside QStringLiteral. Each affected test file includes it. The tests should pin the exact placement: the marks sit right after "« " and right before " »", once per quotation, two pairs when the message quotes a stopping character, and none in messages without a quotation.